The profile integer parser spells out its own digit classification using the C character-class functions, casts and a separate hex branch. Digit handling should be defined once and shared with the other text helpers, so profile numbers are read the same way everywhere, with exactly the same accepted inputs.

Right now ParseProfileInt casts each byte to unsigned char and calls std::isdigit, then std::isxdigit and std::tolower when base is 16, rejecting anything else. The shared text header is gaining a constexpr hex-digit lookup that returns the value of 0-9, a-f or A-F and -1 otherwise. I can replace the whole branch with that lookup plus a single test that the value is non-negative and below base. That rejects a-f in base 10 just as before, and accepts both letter cases in base 16. It also lets me drop the cctype include in favour of the text header. I prefer this over keeping a local lambda because other code is being moved onto the same shared helpers.

Bytes at 0x80 and above must still be rejected. The lookup compares plain char ranges, so negative chars fall through to -1. The overflow guard and the accumulation stay as they are. If the function ever takes a base other than 10 or 16, the new base comparison changes which digits are accepted, so I should check which bases the callers use. Tests should cover upper- and lower-case hex, "ff" failing in base 10, a high byte failing, and the largest long long parsing while the next value up fails.